Extracting a large client archive is slower than it needs to be. Every entry is inflated and written one after another on a single thread, so most cores sit idle. Extraction should spread across the machine's cores, up to a sensible cap, and there should be a way to choose the number of workers so that tests can run with one or with many.

The observable result must stay what it is today: the same files, the same progress counters, and the same final state on failure. Tests that hold an extraction at a known point must keep seeing progress calls in the archive's order.

Today UnzipThread calls UnzipAll, which does everything on one worker thread. The first pass walks the central directory with CurrentEntryInfo and sums the uncompressed sizes. It then calls unzGoToFirstFile and makes a second pass that calls UnzipCurrentFile on each entry in order, through a single 256 KiB m_readBuffer owned by the object. It stops at the first entry that fails. There is one unzFile and one ExtractionTarget for the whole run, so the cost is the sum of the time spent inflating and writing every entry, with no overlap.

The obvious shortcut is to keep the one minizip handle and let several threads take turns on it under a lock. That would serialise exactly the work I want to overlap, since reading and inflating happen through that handle. Instead each worker needs its own handle on the archive and its own ExtractionTarget, which the target gets through OpenAnother, reaching the same open directory rather than whatever the path names by now. To let workers jump straight to an entry, the first pass has to become a plan. PlanExtraction records the total bytes and where each entry sits, and a queue hands the entries out, the largest first, so one big file does not start last and leave a single worker finishing alone. The member read buffer goes away because each worker needs its own. The thread count comes from WorkersFor: one per core up to kMaxWorkers (8), or m_workerCount when it is set. SetWorkerCount may be called only while no run is in progress.

The hard part is keeping the outcome equal to the sequential one. When entry k fails, every entry before it must still be extracted. Every entry after it must be stopped at its next piece, and the files this run created for those later entries must be removed. What was already written of k itself stays, as it does now. So a worker checks a stop predicate between pieces and tracks whether it has created its file. The target needs RemoveFile for this: it removes a file or link and never a folder, and it enters the folders along the path without making them, which is why Folders::Enter gains a flag. An archive that claims more entries than it holds now fails after the last entry it does hold, rather than at the first missing one. The header comment for UnzipAll has to say all of this.

Concurrency also touches shared state. AddWrittenBytes may now run on several threads, so it has to stay atomic. Two targets creating the same folder at the same moment must both succeed without either one following a link that appears in the folder's place. The worker must join every helper before it publishes the final state, so that no helper outlives a run that the main thread considers finished and might restart.

The progress hook is there to let a test hold an extraction at a known point. With parallel workers its calls would interleave arbitrarily. So while a hook is installed, entries are taken one at a time in the archive's order, and the calls arrive in the same sequence whatever the worker count.

Tests should compare one worker with many on the same archives: identical files and counters, and an identical final state when a middle entry fails. That includes the removal of files for later entries and the retention of earlier ones. The size-limit child takes an optional WORKERS argument so the full-disk case can be run under both settings. I also want a test that hook calls stay in archive order with several workers, a test of a truncated entry count, and a concurrent MakeFolders/CreateFile test on shared folders.